The text tool's test file has grown untidy. One data table spells out a row by hand while its neighbours use the shared row helper. The strip table carries a case that adds nothing beyond the two single-missing cases already there. A whole separate test repeats a sort-then-Copy run only to check that "Copied" is logged. I want the suite consistent and free of duplicates. The "Copied" log message should still be checked, ideally for every copy scenario rather than one. No behaviour should change.

The data-driven copy test builds a Fixture, clicks the row's buttons, presses Copy and compares the clipboard with the expected text. It never looks at the log. Separately, copyPutsTheResultOnTheClipboard does the same thing once: "b\na\n", then A→Z, then Copy. Its clipboard check is one more instance of what the data-driven test already covers, and its only unique value is the check that f.log.messages equals a single "Copied". I'll move that log comparison into the data-driven test, right after the clipboard comparison, and delete the standalone test. Every row then confirms that Copy logs exactly one "Copied". The catch is that this is an exact list comparison. It only holds if the fixture's log starts empty for each row and none of the operation buttons clicked before Copy writes to the log. I need to check the operation handlers before relying on it, since any other message would fail every row.

In the strip table, "no text" and "no characters" already show that a missing input gives false. A row with both missing proves nothing further, so I'll drop "neither" and keep the three meaningful rows.

The "Strip" row in the operations table is the only one built directly with QTest::newRow and chained operators. It passes the same four values (name, characters, input, expected) that the other rows pass through testRow. Switching it to the helper makes the table uniform and keeps the columns in line if the helper ever changes.